The print code can send requests to a CUPS server, but it has no way to fetch a plain resource from it, such as a queue's PPD. The print path now needs to read the queue's PPD to learn what raster its driver expects. That read has to go over the same bounded, time-limited connection and report failures as clearly as the other requests do.

Today CupsServer wraps one connection that has timeouts. Its request methods record in Problem() why the server did not answer, while FinishDocument throws ServerFailure when no answer comes. Nothing issues a plain HTTP GET, though, and reading a PPD through libcups' own helpers would skip that connection and its time limit. So I am adding a Get(resource, limit) to the header, next to FinishDocument. It returns an optional string: nothing for a 404, since a driverless queue probably has no PPD. It throws ServerFailure when the server is unreachable and runtime_error when the server refuses or the body exceeds `limit`. That needs <optional> and <cstddef>.

In the implementation, a kept-alive connection the server has already closed should be retried once on a fresh connection. If the body is over the limit, the connection has to be dropped, because the rest of the body stays unread. Tests should pin down four cases: a 404 gives nullopt, another error status throws, an oversized body throws and leaves the next request working, and a timeout ends in GiveUp.